PVR textures are checked only against the largest texture side the GPU allows. An image that is within the side limit on both axes can still declare an enormous total pixel count. The PNG and JPEG paths are being moved to a shared pixel budget, and PVR needs to follow it so all formats refuse oversized images the same way. The whole PVR file is also read, or inflated from .ccz or .gz, up to a generous general cap before anything is checked. Oversized files should be refused before that much memory is spent on them, and the log should say why.

Today initWithContentsOfFile hands the path to inflateCCZFile, inflateGZipFile or loadFileIntoMemory with no limit of its own. For plain files the loader's default cap is kZipMaximumOutput, which is 256 MiB. Only afterwards does takeLevels look at the header size. It rejects zero sides or sides above maxTextureSize, with a fixed message. A file holding a huge image that still fits the side limit passes the size check, and the whole file is in memory before any check runs.

The PNG and JPEG decoders are moving to imageSizeRefusal from ImageBudget.h. It returns an empty string for an acceptable size, or a text saying why the size is refused, and it also weighs the pixel budget. PVR should call the same helper so that the rule and the wording live in one place. The log line becomes "the PVR file %s has %s" with the refusal text. I assume that text reads naturally after "has", since the PNG path now uses the same text as its failure string. maxTextureSize is an int. I clamp it with std::max(0, …) before widening, so a negative value cannot wrap into a huge uint64_t.

For the read itself I add a byte limit derived from kMaxImagePixels. I allow 4 bytes per pixel, the widest uncompressed format, plus a third for the mip chain and room for the header and metadata; multiplying by 3/2 covers that. loadFileIntoMemory gets a maximum parameter whose default keeps other callers unchanged. The inflate helpers must take the same cap; their new signatures still need a look, since I am passing a third argument. A too-large file then fails at the read and is logged as "could not read", not as a size refusal. That is acceptable because either way the file is refused before its whole contents are in memory.

Tests should cover several cases. A PVR header within maxTextureSize per side but over the pixel budget should be refused with the helper's text. A zero-sized header is still refused. A plain, .ccz or .gz file larger than kMaxPVRFileBytes fails to load. A normal mipmapped texture still loads.